When no TECHNIQUE= is given, the estimation always runs TRUREG. That is slower than needed on the large reference model. When a bound binds, it can stop at its iteration limit instead of converging. It also does not fit models with general linear constraints well. The default should be the fastest technique that reliably converges on the reference models, including ones with binding bounds. Models with linear constraints should default to a technique that handles them. Standard errors must still come out for whatever default is picked.

Right now default_technique ignores the problem and returns kTechTrureg. cosop12 stores that in nlp->technique whenever it is not positive. My measurements of function calls to GCONV on the reference models favour Levenberg-Marquardt on J'WJ: 27, 16 and 28 calls on the nine-, eleven- and six-variable models. On the 306-parameter model it takes 11 calls and 0.34 s, against TRUREG's 11 calls in 0.57 s and NRRIDG's 18 calls in 0.46 s. With a binding bound it converges where TRUREG runs out of iterations.

Levenberg-Marquardt does not take general linear constraints, so the default has to depend on the problem. I am passing the NlpProblem into default_technique and returning kTechNrlins when nlp->hasLinCon is set, otherwise kTechLevmar. The one call site in cosop12 changes to pass nlp. Any other callers of default_technique need a look. The comment above the function should record these numbers and the reason for the choice.

The covariance for this path inverts the cross product J'WJ, so it has to be kept. When ctx->hooks->wantCovariance is set, I set matrices.wantCrossProduct. Otherwise standard errors could probably go missing now that LEVMAR is the default.

Tests should cover three things. The reference models must still match their minima and standard errors; the large model gets a tighter tolerance. A binding bound must reproduce the model with that parameter fixed at the bound. A model with linear constraints must still fit under the default.